Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, and some were wrapped by hand where the formatter would join or split them differently. One example is the batch tests that fork a child, read its pipe and check its messages. Because of this, a formatting check on the tree reports differences. Anyone who runs the formatter before committing also picks up unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

The batch test file has drifted from the formatter's layout in several places. Some single-line loops run past the limit, which is probably 100 columns given where lines now end. Examples are the loop in `inChild` that appends pipe reads to `outcome.text`, the loop in `writeLongRecording` that fills `samples` from the linear congruential seed, and the directory listing in the full-file-system test. Some streamed failure messages on `EXPECT_NE` and `ASSERT_EQ` also go over. Other lines go the opposite way. The `labels` loop in `AFailedSearchNeverSaysItFinished` is split across two lines although it fits on one, and the `runQuietly` call in the tmpfs test is wrapped argument by argument where the formatter would break once after the opening parenthesis.

Nothing in these lines is wrong. They just are not what the formatter produces, so every later run of it rewrites them and mixes that noise into real changes. I could touch up only the worst lines by hand. That would leave the file still disagreeing with the tool, so I would rather apply the formatter's output as it stands, even where it looks a little odd. The clearest case is the `args` vector in the signal test: because the braced list no longer fits, it comes out one element per line. I keep that layout rather than fighting it, since a hand-packed version would simply be undone next time.

The main risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics meet. Each loop whose body moves to its own line still has exactly one statement as its body, with no braces needed and no statement accidentally falling outside the loop. In the `BatchNotices` expectation table, the concatenation of `std::to_string` pieces and literals is only reflowed. The operands, their order and the literal text " of the " and " samples its header announces were read" must stay the same, or the expected warning line changes. The streamed diagnostics after `EXPECT_NE` and `ASSERT_EQ` still attach to the same assertion, only continued on the next line. The `started` assignment in the `.partial-` polling loop keeps its short-circuit `||`.

Other files have the same drift and get the same treatment. The fuzz helper builds its `inputFile` path with a wrapped expression that the formatter prefers to break after the `=`. The `writeFailure` helper has two `if` statements whose `return named(...)` calls are wrapped mid-argument, and these become a break after the condition, matching the third branch that already looks that way. The fixture generator has a byte table that the formatter aligns into columns, and a `synthesize` call that should break after the parenthesis. All of these follow the same rule, so the tree ends up consistent rather than half fixed.

I am deliberately not renaming anything, restructuring tests, or tightening assertions while I am in these lines. Mixing behaviour changes into a whitespace-only pass would make it much harder to review and to trust.

For verification there is no new behaviour to pin down, so the existing suite is the test. The batch tests covering write failures, paths, interruptions and notices should build and pass exactly as before, with the same expected strings. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work exists to establish, and it is what keeps the files from drifting again.